When saving a store's key role with "Grabar rol" and the database refuses the write, for example because another session holds that store's row, the user gets a misleading message that tells them to select a role. The role they picked is valid, so this sends them looking for the wrong problem. The box should instead show the general save error followed by the database's own explanation. The stored role must stay as it was, so that the user can understand the failure and try again.

The existing test covers the happy path and the guard messages for `GrabaRol`. It checks the "select a role" box, the box for an unconfigured store (Cuenta 3), the confirmation question and the "changes saved" box. It never covers a write the database rejects. The comment I'm writing into the test describes the intended behaviour: when the row is held by another transaction, the box tells the database's refusal, not "select a role". The failure path probably reuses the `kSeleccioneRol` text, or it treats any failed write as "nothing chosen". The fix is to report a refused write as a save error that carries the database's message, and to keep the empty-selection message for when nothing is selected.

To reproduce the fault I'll open a second `db::Transaction` on the same connection. It updates `ZELTAR_TIENDAS_LINEA` for store `s2`, which leaves the row locked. With that lock held I answer yes to the question, call `GrabaRol`, and then roll the blocker back. Rolling back rather than committing matters, because `rolGuardado()` must still return the earlier role afterwards.

The test should pin down four things. The question is asked again, giving a sixth box. One more box follows, for seven in all. That last box starts with `tx::kErrorGeneral` and is strictly longer than it, so some database detail has been appended. I won't compare the exact detail, since the driver's wording for a lock conflict is not something I want the test to depend on. The related work on column-length refusals in the picture windows follows the same idea: a refused save names its real cause.